The final check on a finished output is too easy to pass. Today the result is only opened, not read to its end, so the length it reports may be no more than what the container claims. That length is then compared with what ffmpeg says it wrote, with one fixed allowance. If no length can be read at all, the check passes. A short or cut-off file can therefore be accepted. The check should read the whole output, as a player would. Where the command says how long the result should be, it should measure against that, and the message should say which length it used.

Both read-back paths run ffmpeg with only an input: the concat reader fed through pipe:3 in ReadBack::Start, and OpenAsPlayersWould. With no output, ffmpeg probably stops after probing. Any duration we get is then the header's word, not proof that the packets reach the end. I want every video, audio and subtitle packet copied to the null muxer, so that the last statistics report how far the read actually got. I'll share one argument tail between both paths. Each map uses "?" so that a file without, say, subtitles doesn't make the reader fail.

ShortOfWritten compares against log.LengthWritten() with a hard-coded 0.8 s slack, and it passes whenever either value is missing. But ffmpeg's own report is the wrong reference when the command states a length. Inputs less -ss, cut by -t or -to, give what was asked for, and measuring against ffmpeg's count can let through a run that wrote too little. I'm replacing it with ShortOf, which takes a small expectation holding the seconds, whether they were asked for, and a slack. The caller fills it from the command and falls back to the reported length, and the slack can come from the command's GOP size and frame rate instead of a constant. An unknown expected length still passes, since there is nothing to compare with. An unknown found length against a known expectation now fails, with a message saying no readable length was found. The message names its source: "asked for" or "ffmpeg reported writing". I'm widening the buffer to 128 for the longer text.

The header's comment and the caller in Verify have to follow, and the old assertions on ShortOfWritten must go. Tests should cover four cases: a short found length fails, a missing found length fails, a value within the slack passes, and a missing expectation passes.